The fuzz seed generator writes starting corpora for archives, terrain, splines, DXT, stadiums, skies, DXG models and collision files. It writes nothing for the MOT motion format or for the suspension animation format, so fuzzing of those readers starts from an empty corpus. The fuzzer then has to discover the headers, version numbers and key layouts by chance, and it rarely reaches the deeper parsing paths. I want the generator to also produce small, valid seed files for both formats, plus a truncated file for each, written to their own corpus subdirectories. This gives the fuzzers useful inputs from the start.

Right now main creates one subdirectory per format under the root it is given: archive, trn, spline, dxt, stadium, sky, dxg and col. It then calls one seed function per format, and most of those functions build an object in memory, serialise it with the matching writer and save the bytes. CollisionSeeds is the closest model. It saves writer output in a couple of variants and then one truncated copy made with TBytes over a shortened range. Motion and suspension files have writers too, WriteMotFile from ride/MotFile.h and suspensionanim::Write, but nothing feeds them into the corpus. So the gap is only in this tool, not in the readers.

I'll add MotionSeeds and SuspensionSeeds in the same style. For MOT, one file per variant is not enough. The writer takes TMotWriteOptions with a version, a wide or narrow key flag and an axis-swap flag, and the reader probably branches on each of these. So I'll loop over a small table covering Version7, Version6 and Version3, narrow and wide keys, and swapped and unswapped axes. That gives five combinations rather than the full cross product, which keeps the corpus small while still touching each branch. The motion itself has three frames and three bones. The pelvis has only positions, the spine has only rotations, and the head has a single rotation, so the position-key path and the rotation-key path are both exercised, including an empty key list. The truncated seed reuses the bytes from the last loop iteration, which is v3-wide, and drops the last 5 bytes. The head is the last bone, and I expect those bytes to land inside its rotation key, though the exact byte layout of the writer still needs a look to be sure.

For suspension, one file with two bones over three frames should be enough: handlebars with a small Y rotation that steps through -0.2, 0 and 0.2, and wheelleftfront with a falling translation. Duration is 0.3. The truncated copy drops the last 30 bytes. A 4x4 float matrix is 64 bytes, so cutting 30 should end the file partway through the final matrix rather than on a clean boundary. That assumes matrices are written as floats at the end of the file, which I should check against suspensionanim::Write.

main also needs "mot" and "spring" added to the directory list, plus the two calls. The include for ride/MotFile.h is needed. I should confirm that it, or something it pulls in, also declares TSuspensionAnimation and suspensionanim, and also MatrixRotationY and MatrixTranslation. If not, another include is needed.

As for tests: the seeds only earn their place if the matching readers accept the untruncated files and reject the cut ones cleanly. A round trip in the ride tests, writing each option combination and reading it back with equal bones and keys, would pin that down. It also needs a check that the cut files produce an error rather than a crash. Running the generator and confirming that both new directories get filled is a cheap smoke check.